Some forms are not whole at the larger text sizes, and the caption checks miss cases.

When the print manager is opened in landscape (`lumori-host --print-manager --landscape`), a larger face can make the control wider than the window's first size, and the window does not grow to show all of it. The header editor has a similar problem: a widened row of field buttons can run to the dialog's right edge with no margin, and the grey bands that head its parts no longer span the full width.

The check for letters crowding a box also misses a box that overlaps a caption's text. All of this should be caught and fixed.

I start with `lettersAgainstABox`. For each label it looks for a box to its right that overlaps it vertically, and flags the box when `g.left() - inkRight - 1 < 3`. The first guard, though, is `g.left() > inkRight`, so a box whose left edge falls inside the caption's letters is skipped. That is the worst case, and the check never sees it. I will anchor the guard on the label's own left edge, `l->x()`, instead. A box starting anywhere right of the label's start then counts. If it overlaps the ink, the gap comes out negative, which is below 3, so it is reported. Boxes to the left of the label stay out of the check.

Next is the print manager in landscape. `withPrintManagerShown` always opens it the default way, so no captions test covers the landscape start that `--landscape` gives. I will add a `landscape` argument that defaults to false, so existing callers keep their behaviour, and forward it to `lumorihost::runPrintManager`. That function then has to accept it. The landscape start probably lives there already or is added alongside.

The underlying fault is in the host. When a larger face widens the control, the window keeps the size it took at first. The email host already has code that grows its window to hold the control, and I want one shared helper rather than a second copy. The helper measures the control's position and wanted size against the window itself, not against the central area. A fit may have pushed the area past the window, so the area says nothing about the room the window actually gives.

The new test `PrintManagerOpenedInLandscapeShowsWhole` pins this down. It asserts `optOrientation[1]` is checked, so the landscape start really took effect. It then maps the control into `main` and expects `main.rect()` to contain it, printing both sizes when it fails. Finally it runs `watch.checkNow` and the same `expectWhole` list the fixed-point test uses. It must also run at each text size, since a large face is where the control outgrows the window. I will widen the `CaptionsAtTextSize` filter to `PrintManager*FixedPoint` plus `PrintManagerOpenedInLandscape*`, and raise the expected count from 6 to 7 tests.

For the header editor, `placeFieldButtons` lays out the row at whatever width the captions need, but nothing widens the dialog. The row can therefore end flush with the right edge, and the bands stay at their designed width. The fix in the form is to grow the dialog enough to keep the design's right margin, and to stretch the bands in its resize handling. The button placement must also run again once the dialog is shown, so the widths come from the face it actually displays.

In the test I will pin down two things. First, the last button's right edge plus 4 px must fit inside `dlg.width()`. Second, each of Shape4, Shape3, Shape2, Shape5 and Shape1 must be found as a `QLabel` and have exactly the geometry `QRect(0, y, dlg.width(), height)`. Checking the exact rectangle catches a band that has drifted horizontally as well as one that is too narrow. The existing check that every button lies inside `dlg.rect()` stays as it is.